The cutting-plan summary cannot be exported to a text file the way other grids can. Users want to export it with the stored summary layout and export options, writing a file named "Riepilogo Piano di Taglio." plus the usual export extension into the export folder.

BindAllCommands wires up each command group in turn: the Otz, Import and Export commands, among others. Nothing binds an export action for the summary. The summary library now has CopySummaryForExport and MakeSummaryExportJob. These build a text export job from layout slot 2 and the stored options. The job covers the rows up to the last one with summary text, capped at 999 columns. What remains is a UI command group that calls them. I'll give it its own header, Tg_pgm_Summary.h, and have BindSummaryCommands register it, called right after BindExportCommands. This keeps the summary command separate from the general export bindings, following how the other groups are split into their own headers.

The handler itself, and where it hooks into the form, still need writing and checking in that new file. I should confirm that a summary with no text rows yields a sane job rather than a negative row count. A test should check that binding registers the summary command. It should also check that the job the command builds has Summary set, the expected file name with the configured extension, and the resolved ExportFolder.